The choice of settings file lives in hidden, process-wide state. The window picks a file at start-up, and from then on reading and writing the window position, the "no ini" mode, loading and saving options, and the batch run all depend on a global "current file" that nothing passes around. The same global is shared with the command-line batch program. The wanted outcome is that the chosen settings file is held and passed explicitly. A batch job started from the window should behave exactly like one run from the command line.

Today `FormCreate` calls `ChooseSettingsFile(argument_)` only for its side effect of setting a global path. After that, `FormShow` and `FormClose` ask `NoIniMode()` and call `ReadFormPos`/`WriteFormPos` with no file at all. `FormShow` calls `LoadOptions(form_)` unconditionally and, in batch mode, hands the form to `ReplaceRun`. The old settings test shows what this costs: a change of path only takes effect once the shared ini object is released and reacquired. That makes the real source of any read hard to tell.

I want `ChooseSettingsFile` to return the file, and the form to keep it. Every place that touches settings can then read it from `form_.settingsFile()`: the `noIni` check and the position read and write. Options loading and saving belong to the form's options object. The batch path should call the same batch runner that the command-line program uses, `RunBatchJob(form_.options(), form_)`. That way the two front ends cannot drift apart.

The window no longer loads options itself in batch mode. So the batch runner probably loads them, and I need to check that it does, so nothing is read twice or not at all. The catch around the batch run must stay. A failed job shows its error and leaves the window open, as the comment says. `flushRunDisplays` still runs only after success.

`FormClose` keeps saving options after a batch run, which matches the old behaviour. Tests should pin down a few things:
- In no-ini mode the position is neither read nor written.
- Closing the window saves to the chosen file.
- A failing batch job leaves the form open with its error shown.